Today the OSM importer puts names on the map only for places and districts. Streets, rivers, water areas, parks and woods come through unnamed, so the imported map is hard to read. These names should appear as map labels too. The import test's expected labels should reflect this.

At the moment the importer's LabelDraft carries only a point, names, a size, a layer and a colour. The test on the small Monaco-style extract therefore expects exactly two labels, "Condamine" and "Fontvieille". I want the names of streets to run along them. The names of rivers and canals should also follow the line, and the names of water areas, parks and woods should sit inside the area. The label size should come from the feature's class, for example StreetLabelSize by highway type, so a label fits roughly within its carriageway. Simplify moves into the geometry module, because label placement will need to simplify lines too. The report gains a count of labelled streets and the time spent placing labels.

The test pins down the outcome. The park gives "Jardin". The streets give "Pont X" and "Rue Grimaldi". The place labels stay as they are. The expected set in StreetsRoadsAreasAndLabels becomes those five names. I still need to check which test-fixture street is a tunnel or too short, because some named streets may rightly go without a label.